The ImportaTXT window's tests check the start and width boxes in two separate places. One test types a mix of keys into the boxes and checks what they keep. Another gives them the focus and checks that the clipboard is emptied. Between them, several behaviours of each box go unchecked. Backspace is only tried on Text2_0. A box that ends up empty after Backspace is never tried. Punctuation alone (",.+-") is never typed. I want one table-driven test that checks every case the same way: typed keys, the text kept, Backspace, then clipboard clearing on focus. Other import windows' tests are being reshaped the same way.

The test BoxesTakeOnlyDigitsAndBackspace types "1a2-b3 " into Text2_0 and expects "123", then "12" after Backspace. On Text2_3 it types "x9" and expects "9", but never presses Backspace there. FocusOnABoxEmptiesTheClipboard is a separate loop over Text2_3 and Text2_0. It sets the clipboard to "incolla", sends a FocusIn event and expects the clipboard to be empty. Because the two checks are split, a box is never put through the whole sequence. Some edges are also left out: Backspace on a box holding one digit, and a string with no digits at all.

I'll merge them into BoxesTakeOnlyDigitsAndEmptyTheClipboard, built on a small Case struct with four fields: name, typed, shown and afterBackspace. The cases are Text2_0 with "1a2-b3 " giving "123" then "12", Text2_3 with "x9" giving "9" then "", and Text2_3 with ",.+-" giving "" then "". That last case pins down that Backspace on an empty box is harmless and leaves it empty.

For each case the test clears the box, types, checks the text, and presses Backspace with keyClick(Qt::Key_Backspace, "\b"). It then runs the clipboard check on the same box. Each failure message carries the box name, plus the typed string for the text checks, so the failing case is easy to spot.

Text2_0 still gets the clipboard check; it is simply the first case now rather than the second. Text2_3 now gets the clipboard check twice, which costs nothing. I'll keep the ASSERT that the clipboard really holds "incolla" before focusing, so a clipboard that can't be set fails loudly instead of passing.

I'm not adding a case for a box that accepts anything, because the existing cases here cover only these two boxes. The FormImport tests are being reshaped the same way, so the two suites stay alike.